In a font wider than the design font (Tahoma is not everywhere), a full date with a four-digit year no longer fits the date pickers in the top bar. Today the bar works around this by widening the pickers and pushing the labels left into the bar's empty part, which a wider left panel needs. The pickers should instead keep their design width and make any date in the current format fit, scrolling only if that gets unreadable. Keyboard use should also feel like a form: Tab leaves the picker, and arrows or a typed separator step exactly one part.

Today `DatePicker::setFormatSettings` only sets the display format, so the text is drawn in whatever font the picker inherits. When that font is wider than the design font, the top bar compensates: it reads `date_from->sizeHint()`, widens both pickers by the shortfall and shifts `Label1`, `date_from`, `Label2` and `date_to` left. That eats the empty left part of the bar. I want to drop that block and have the picker fit its text to the width it is given, so the bar's layout stays as designed.

To fit, I vary the font's stretch rather than its point size, so the height and baseline match the rest of the bar. The available room is the line edit's contents width less a margin of 2 on each side and one pixel for the cursor. The widest text is not a single sample: month and weekday names differ in width, so I measure every month with two-digit days 22 to 28 of 2028, which covers every weekday. I start at stretch 100 and, while the widest date is too wide, scale stretch by room over width, bounded between 60 and one less than the current value so each step makes progress. Below 60 the text is not worth reading, so I stop there and let it scroll. The base font comes from the parent (or the application font), not from the picker itself; otherwise each refit would compound on the last narrowing. I call `setFont` only when the result differs, and I refit both on a format change and in `resizeEvent`, after the base class has placed the edit field so its rect is current.

Keyboard handling is the second part. `QDateEdit` treats Tab as a move to the next section, which traps the user inside the picker. Tab is consumed before `keyPressEvent`, so I intercept it in `event()` and call `QWidget::focusNextPrevChild` directly, bypassing the date edit's own override; Backtab, or Shift with Tab, goes back. I leave Ctrl and Alt combinations to the base class.

Left and Right without modifiers (keypad allowed), and any printable non-alphanumeric character that appears in the display format, select the whole previous or next part, and do nothing at either end. The catch is auto-advance: typing a complete day already moves to the month, and a user who then types the separator or presses Right would skip the month. So when a typed letter or digit changes `currentSectionIndex`, I remember the new index in `m_movedOnTo`. The next key takes and clears it with `std::exchange`, and if the section is unchanged, a forward move is swallowed. Left still goes back. Losing focus clears it too, since the exemption only holds during continuous typing.

The header needs the new overrides (`event`, `keyPressEvent`, `resizeEvent`), the helpers `isSeparator`, `selectPart` and `fitTextToWidth`, and `m_movedOnTo` starting at -1. The top bar loses its widening loop and gains a comment pointing at the picker. Whether other screens relied on the picker's own font or its size hint probably still needs a look.

Tests should pin down the following. At the design width in a wide font, the widest date fits after fitting. Stretch never drops below 60. A wider picker returns to stretch 100. Tab and Shift+Tab move focus out of the picker. Typing a full day followed by the separator lands on the month, not the year. Right and the separator at the last part, and Left at the first, leave the selection where it is.